Checking a remittance file spends too much time on reference look-ups for each record. For one procedure code, the record checks ask the cache several separate questions: whether the code exists in TB_PROCEDIMENTO, its sex, whether it has a row for a given record kind in TB_REGISTRO or a given modality in TB_MODALIDADE, and whether TB_RL_CID names it. Each question hashes the code again, and the record-kind and modality checks also build a composite key string. The answers must stay exactly the same, including for codes that only some tables name. Large files should check noticeably faster.

Today the cache keeps the procedure data in several unrelated structures. Mapa<Procedimento> procedimentos_ holds only the sex from TB_PROCEDIMENTO. registros_ and modalidades_ are sets of the procedure joined to the kind or modality by '\x1f'. rlCid_ is a set of procedure codes. The checks for one record therefore hash the same code into several tables. The registro and modalidade checks also build a new string for each query. None of this is wrong, but it runs for every line of a big file.

I want one entry per code that carries everything. A Procedimento will hold a cadastrado flag, the sex from the first row, an rlCid flag, and two bitsets of two 64-bit words each. One bitset covers the record kinds "00" to "99" and the other covers the modalities in the same range. One look-up then answers all the questions, and a bit test replaces the composite-key search. Real codes are probably all two digits, but I can't be sure. So any kind or modality that is not exactly two digits still goes into registros_ and modalidades_, and the old path keeps working for odd values. rlCid_ is dropped, because a flag covers it fully.

The catch is that TB_REGISTRO, TB_MODALIDADE and TB_RL_CID can name codes that have no TB_PROCEDIMENTO row. Filling them in through procedimentos_[...] creates entries for those codes. The existing procedimento() must still return null for them, so it has to check cadastrado. procedimentos() can no longer be size(); it must count only the entries that are cadastrado, so it moves out of line. I add dadosProcedimento() for callers that want the merged data whether or not the code is registered. While loading TB_PROCEDIMENTO, a code already marked cadastrado returns early, which keeps the "first row wins" rule the old try_emplace gave. registro, modalidade and temRlCid keep their signatures. Their bodies probably route through the merged entry and fall back to the sets.

Tests should pin down several cases. procedimento() is null, and procedimentos() doesn't count a code, when the code appears only in TB_REGISTRO or TB_RL_CID. A duplicate TB_PROCEDIMENTO row keeps the first sex. Codes "00", "63", "64" and "99" land in the right word and bit. A three-character or non-numeric kind is still found through the fallback set. temRegistro() answers false for text that is not two digits rather than touching a bit. The record checker is probably switching to dadosProcedimento, so its messages for unregistered codes should also stay unchanged.